Two problems show up on a line's call log. When an operator dials a number from the window and the far end answers, the talk should go on recording into the same file, or stay unrecorded if the operator chose not to record, with the duration counted from the answer. Also, after "查看通话" shows a logged call on an idle line, a new incoming call, even one whose number never arrives, must not inherit that call's number, type or customer.

When the answer event comes in, the handler branches on the line's state. State 15, a window-dialled call whose dialling has finished, falls into the generic else branch, which calls StartTalk(line, false). That probably restarts recording, which can produce a recording error or drop what was recorded while the call rang, and it ignores a DontRecord choice made before the answer. I am giving state 15 its own branch. It resets StartTime to now so the logged duration starts at the answer, sets CallStatus to 1, and sets the button to "通话中..." without touching the recording. The tests should pin the command sequence, including no second recording start and stopRecordFile coming before hangUp when DontRecord is used. They should also check a five-second logged duration, a wav file larger than five seconds of audio, and no "0号线路录音出错！" in the status history.

showLoggedCall fills in PhoneNumber, CallType and the customer on an idle line, and nothing clears them when a ring arrives. A caller whose number never comes is then logged under the shown call's details. On the first ring from state 0, I clear PhoneNumber, set CallType to 0 and CustId to -999, and reset LookupFailed along with the view's last order and customer. I keep this in a private helper declared in the header rather than inlining it. The test rings once after showing a logged call with a known customer and expects the log entry to match a line that was never shown.